Our style tests render into images with the same boilerplate over and over. Each time they create a transparent image, open a QPainter on it, call a style drawing function, end the painter and return or compare the image. This is noisy. It hides what each test actually asserts. It also invites mistakes such as forgetting painter.end() or reusing one painter across two images. I want every "paint into a fresh transparent canvas" spot in the style test files to read as one short expression, so that tests state only what they draw. Rendered output and test behaviour must not change.

Today the helper Paint in this test file, Draw and the Canvas-based checks in another test file, and Paint in the menu-item tests all build their images by hand. Each one starts from TransparentImage(size), puts a QPainter on it, calls drawControl or drawPrimitive, ends the painter and hands back the image. The individual test slots do the same inline. The combo-box label test goes further. It opens the painter on one image, ends it, then calls painter.begin on a second image and repeats the pen setup and the base-style drawControl call word for word. That copy-paste makes it hard to see that the editable and non-editable cases are meant to match the same reference rendering.

The cause is simply that no shared helper owns the painter's lifetime. So I want a helper, PaintedImage, that takes a size and a callable receiving a QPainter pointer. It creates the transparent image, opens the painter, runs the callable, ends the painter and returns the result. It belongs next to TransparentImage, wherever that is shared, so the other test files can use it too. I still need to check where that shared header lives.

I could keep small per-file wrappers such as Paint and Draw and just make them handle more cases. But the inline sites draw very different things: a hover band fill followed by an indicator primitive, two drawControl calls with null options, and a pen setup before a base-style call. A callable covers all of these without growing overloads for each element kind. Paint and Draw stay as thin wrappers because many tests call them. Their bodies shrink to one PaintedImage call. In Paint, the choice between painterStyle and style moves into a local drawingStyle captured by the lambda.

I have to be careful about semantics. The hover-band check must still call fillRect before drawPrimitive on the same painter, so both steps go inside one lambda in that order. The null-option test must still issue both drawControl calls into a single image, not two. In the combo label test, setting the pen before the base drawControl has to be kept exactly. I plan to name that lambda, baseLabelInTextColour, and call it once before and once after flipping combo.editable. Because it captures combo by reference, the second reference image reflects editable = true, just as the old editableExpected did. Capture by reference elsewhere is fine too, since the lambdas run synchronously inside PaintedImage. The images become const where they are only compared.

In the file with Canvas, the 60×40 literal should become a named size, kCanvasSize. Canvas() and the new PaintedImage calls then share one source. Canvas() still returns TransparentImage of that size, so comparisons against Canvas() keep meaning "nothing drawn". The menu-item Paint helper gets the same one-line treatment, using item.rect.size().

For testing, this is a pure refactor of test code, so the existing assertions are the check. Every QCOMPARE should pass unchanged. That includes the null-option slots comparing against an empty transparent image, the indicator test's PaintedBounds check, and the splitter/handle and base-style equality checks. If any of them changes result, the helper is not reproducing the old painter sequence. The most likely cause would be a missing end() before the image is returned or an image format that differs from TransparentImage's.